Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, with "utility/Q7ZACUtility.h" placed before headers that sort earlier. Some lines run past the column limit, for example the multi-member anonymous struct in the language bundle test and the long readDictionary call. Running the formatter therefore rewrites these files, which adds noise to later reviews. The sources should be brought into the formatter's canonical form so that future formatting runs leave them unchanged. Behaviour must stay exactly the same.

This test file lists its project headers with "utility/Q7ZACUtility.h" wedged between "platform/BundleEx.h" and the other platform headers. A sorted include block puts it after "support/TempHome.h". The table in LanguageBundle.ChosenFolderOrTheOrdinaryChoiceAnswers declares its row type as an anonymous struct squeezed onto two lines. The formatter wants each member (the language and lang pointers, the stored vector, the optional folder, the ok text) on its own line, with the closing brace sharing a line with the rows array. The readDictionary call in the localisation-check test is too long for the column limit and should wrap after the folder concatenation. I only move the header and rewrap lines, because hand-tuning a different layout would be undone by the next formatter run.

None of this changes meaning. The include is only moved, and these are project headers that each presumably include what they need themselves, though I should still compile to confirm that reordering breaks nothing. The same treatment applies to the other sources that show these patterns: settings-store tests, login-item paths, the server selection controller, the downloader benchmark, the page download code and two more sources with misplaced includes. Between them they get sorted includes, wrapped long lines and collapsed empty bodies or one-line functions. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.